The DeNoise tests cover learning in two places. One test checks that the effect is silent while it learns and then removes the noise on both channels. A separate channels test checks that learning follows the enabled channels and that a stretch spent in PASS is learned again. Both build the same kind of noisy stereo input and ask the same question: is the later output more than 20 dB down? I want these checks in one place, with one input and the explanation beside it. No check should be lost, and none should be loosened.

Right now SilentWhileLearningThenRemovesTheNoise builds a DeNoise at kRate with two channels. It feeds one second of stereo noise (2 * kRate values) at level 3000 with seed 1, in blocks of 576. It checks that the leading silence is 2 * kLearningValues and that both channels end up more than 20 dB down. Further on, LearningFollowsTheEnabledChannels makes its own noise at level 1000 with seed 13. It runs one instance with mask 1 and checks channel 0. It then runs a second instance with mask 0 over the first half of the input and mask 3 over the second half, and checks channel 0 of the second half. Both tests test learning: the first from the default state, the second under different channel masks. Splitting them hides that they form one story, and it builds the input twice.

I'll fold the second test into the first. The input from the first test serves for all three instances: effect, leftOnly and passFirst. The comment about learning advancing with the last enabled channel, and about PASS not leaving a zero profile, moves up above the merged test. I'm choosing to merge rather than keep a shared helper between two tests. A helper would keep the repeated framing and add little. Other suites are being consolidated the same way, for DeHum's waiting canceller and for TempoScaler's channel separation. So a single test per behaviour fits the pattern.

One edge case is the input. It changes from level 1000, seed 13, to level 3000, seed 1. The check is a ratio of RMS out to RMS in, so the absolute level shouldn't matter much. The -20 dB threshold stays the same, and so do the block size of 576 and the masks 1, 0 and 3. The split point stays at input.size() / 2. Because the input is interleaved stereo of even length, that lands on a frame boundary. Each half is then half a second.

The merged test must still pin down three things. First, with only the left channel enabled, channel 0 is still cleaned, so learning does not wait for a disabled right channel. Second, after a stretch with mask 0, re-enabling both channels still yields more than 20 dB of reduction on channel 0. Third, the original silence-then-removal behaviour on both channels holds unchanged.